When a library fails to load, the harness reports where it looked. On Linux this goes wrong in two ways. The SDK folder compiled into the harness is a Windows path, so on Linux it names nothing and should be neither searched nor listed as searched. Only an SDK folder given as a Linux path should count. Also, an SDK often keeps its libraries one folder below its top folder, and the report should find a library there too. It should still not search every level beneath, and should stay bounded on a folder with many entries.

Today this Linux file yields the loader's search folders one by one through platformLibrarySearchFolder. It checks a single folder with platformFileInFolder, which joins folder and name and uses stat to require a regular file. It has no way to say whether the SDK folder the harness set is searched at all, and nothing that looks below a folder. On Windows that SDK folder is always searched. On Linux the compiled-in value is a drive-letter path, so reporting it as searched misleads. I'll answer the question with a check on the first byte: searched only when the path starts with '/', which also rejects an empty string. The shared header declares the question once, with an always-true answer on Windows and in the test platform.

For the subfolder lookup I list the folder with opendir and readdir and skip "." and "..". I join each entry into a PATH_MAX buffer, skipping it if the join comes out empty or would be cut short. I stat the joined path rather than trusting d_type, so a link to a folder counts and filesystems that report no type still work. Only real directories count toward kMostSubfoldersLooked, a cap declared in the header next to the lookup. Each counted directory goes to platformFileInFolder, and the first hit ends the walk. A folder that cannot be opened simply means no hit. Nothing is lost if closedir reports an error, so its result is ignored. The hit depends on the listing order, which the header comment already allows.

Tests should pin down that the Windows SDK path and an empty string are not searched while /opt/vendor/sdk is. Under a temporary folder, a file one level down should be found, and one two levels down should not.